The app scope has no capture-device controller. Its devices slot is always null, so cameras and booths on the network are never discovered. The photo store and the web server get nothing for devices, and no photos are imported from capture devices. I want the scope to own a real device controller that starts discovery along with the app and reports its notices through the app's notice centre. Tests must be able to shape or disable discovery.

Right now the scope holds a bare QObject pointer for devices, and the comment says the controller is not in the app yet. The getter returns that null pointer. In start, step 9 is only a commented-out call, and the photo controller and the web server are created with nullptr where the devices controller belongs. I'll make the member a unique_ptr<DevicesController> and include its header. AppScopeOptions gets a devices field so tests can turn off autostart, the USB library or the subnet scan. I keep devicesController() returning QObject* for screens. Its body moves out of line, as eventsController() and photoController() already are. I add a typed devices() accessor for C++ callers.

In start, the scope copies the options. It always injects the kiosk check from _kioskActive, and it fills the network-profile and Bonjour checks only when a test left them empty. After the co_await I recheck self. The controller's toasts are mapped to notice-centre ids through a shared token-to-id hash. Dismissal has to flow both ways: a controller request closes the notice, and a user closing the notice calls toastClosed. That lambda guards with a QPointer in case the controller is gone. Tests should pin down that the photo controller and the web server receive the same controller, and that toast mapping survives dismissal from either side.